Diagnostics are handled unevenly across the program. The updater has its own logging category. Other parts, such as settings loading, autostart, sound playback and the tray, fall back quietly without saying why. Source files also carry no licence identifier. The project wants consistent, per-area warnings that users can enable, and a clear MIT licence marker in every source file.

Right now the update controller includes updater/updater_log.h. It logs through the updaterLog category in two places: when a leftover download folder in deleteLeftoverUpdates cannot be removed, and when a background update check fails and the recheck timer starts. The proxy factory and Updater use the same category. I'm moving every area to a logging.h header with an lc-prefixed category, so settings, tray, platform and updater all follow one naming scheme. That means this file switches its include to updater/logging.h and uses lcUpdater. The message text and the noquote() streaming stay the same.

Every file that references updaterLog has to change together, or the build breaks. The old header probably goes away, and the build files that list it still need a look. I'm also adding the SPDX MIT line at the top of this file and the others. No behaviour changes here. A test could check that the warnings still come out under the updater category once its name is settled.